Our test helper for hand-written record streams can only emit handler descriptors as raw words. To test handlers that carry real compiled calls, a test author currently has to assemble the stored image of a compiled expression by hand, along with the list of instance variables that the call reads. That is brittle, and it does not reflect what the application compiler produces. I want tests to be able to state a handler's call as source text and get a handler record whose stored call and inputs match what the application would write.

Today the stream builder in the testing namespace keeps a vector of words. Its helpers (begin, end, text, language, repeatLanguage) append sections, records and strings in the stored layout. A handler record is only as faithful as the words the test supplies. Nothing connects it to the engine, so the call image and its input list can drift from what the real compiler emits.

The inputs of a handler are gathered by the instance-variable hook while the call compiles. That hook works against the block: it reads block->recordingInputs and runContext.instanceId, and it appends into the record-stream region. So I cannot compile against my local vector. I plan to write the record's head first: the begin code, the caller's prefix words, a zero input count at ninAt, then the output count and the outputs. I copy the stream so far into kRegionRecordStream, set recordStreamLength, and point recordingInputs at ninAt with the instance id set to the given id. Then I call pushCompiledExpression with the block engine, the library and the output count. Afterwards I set recordingInputs back to -1, restore the id, and copy the region back into my words so they include whatever the hook appended. This reuses the real path rather than duplicating the variable-gathering logic in test code, which is the whole point.

There are some edge cases. The region may be too small. I check the words plus 64 bytes of slack against regionSize and return -1 before touching anything, although by then begin has already started a record in the words. That early return probably needs a look, because it does not trim the record back. If compilation fails, or getStoredSize fails, I drop the pushed value when one was pushed, resize the words back to start, and return -1, so a failed record is left out entirely. On success I size a uint64 buffer by cells, copy the value out with copyValueToRecord, drop it from the stack, append it as twice as many int32 words, and close the record with end.

The header needs app/block.h and the engine headers for calls by name, moves and the stack. The file comment should say that calls can be given as text. Tests should pin down several things. A call naming instance variables produces a record whose input count and input list equal those of the compiled call. The stored image round-trips. A syntax error returns -1 and leaves the stream unchanged. The saved instance id is restored.